The result window's slots are not pinned down by any test, so a slot could quietly be made public or protected, renamed, reordered, or dropped without anything failing. I want a test that fixes the window's own slot table. It should be exactly the expected set of private slots for file, edit, text-formatting and editor-change handling, in their declared order, and nothing else. That keeps the window's meta-object interface from drifting unnoticed.

The existing tests in TestResultWindow look at widget state, such as the editor's rich-text, wrap and scroll-bar settings. None of them looks at the window's meta-object. Signal connections made by signature, or through the meta-object, depend on the slot names and parameter types staying stable. A refactor that moves a slot into a public section, or changes textAlign's parameter type, would currently go through. Checking connections one by one would be brittle and incomplete. Reading the full slot table once through QMetaObject is cheaper and covers every slot.

I'll iterate from methodOffset() to methodCount(), so only slots the window class itself declares are counted and QMainWindow/QWidget slots are left out. I'll skip anything that isn't QMetaMethod::Slot, then sort each slot into a private list or an other list by its access(). Comparing the private list against the exact expected signatures pins down the order as well, since moc emits methods in declaration order. Asserting that the other list is empty catches any public or protected slot that gets added. This needs QMetaMethod included. I'll have to check the window header so the expected list matches its declarations exactly, including normalized signatures like textAlign(QAction*).